The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some trailing comments are padded into columns. Short switch cases are crammed onto one line, and include blocks are ordered by hand. Every edit therefore risks reformatting nearby code, which makes reviews noisy and keeps an automatic format check from passing. The search field widget, its tests, the tree view, the benchmark, the screenshot tool and the C interface wrapper should all follow one project-wide formatter style. Behaviour must stay exactly the same.

The search field source currently mixes styles. In the Role enum the trailing comments on kPathRole and kHeaderRole are padded so they line up in a column. PathText splits a short for loop over two lines. The switch in the result model's accessible text puts each case label, its assignment and its break on one line. Several statements run well past the width the rest of the file keeps to: the "in %1" suffix, the mouse event check in ResultDelegate::editorEvent, the inline current() accessor, and the "Recent" header push in refresh(). Others are wrapped by hand in ways a formatter would not choose, such as the star glyph drawText call and the setItemDelegate call in init().

None of this is a bug. It is drift from writing code without a formatter. The cost shows up when a formatter runs over a file for an unrelated edit: it rewraps all of these lines, and the real change gets lost in the noise. I want the tree brought to the formatter's output in one pass so that later diffs only carry intent.

I let the formatter decide rather than fixing lines by taste, because only its output stays stable on re-runs. That means accepting choices I would not make by hand. Each case label in the kind switch goes onto three lines, so short case labels on a single line are evidently not allowed. Aligned trailing comments collapse to two spaces before the slashes. The for loop in PathText joins onto one line because it now fits. The lambda passed to ResultDelegate moves to a fresh indented line instead of hanging under the open parenthesis. Where an expression still does not fit, the break lands after a logical operator, as in editorEvent, or before the ternary's arguments.

The same pass touches other files. One test's long QVERIFY chain becomes one member call per line, which is the formatter's usual layout for a chain that does not fit. The benchmark's duration and OpenDatabase calls are rewrapped, and its "connect only" lambda gets an awkward but stable layout. The C interface's error message and item initialiser are reflowed. Include blocks are regrouped and sorted. The screenshot tool's stray QAbstractItemView include moves into alphabetical place. In the tree view, the file's own header, qt/tree_view_p.h, leaves its first position and is sorted among the other project includes, with the algorithm header grouped with the Qt headers. That is a visible convention shift. A header that used to be checked for self-sufficiency by coming first no longer is, so it probably deserves a look in the style configuration. Still, it changes nothing the compiler sees beyond order.

Edge cases are about keeping meaning intact. Reordering includes could in principle expose a header that relied on an earlier include, so a full build must go through. Reflowing never touches string literals, so the accessible text pieces, the "\u203A" separator and the star glyphs stay identical. The switch keeps all four EntryKind cases with their breaks, so nothing falls through.

For verification, the existing tests should pass unchanged. In particular, the search field test still expects the accessible text of a pinned row to end with "pinned", which pins down that the text assembly is untouched. Beyond that, running the formatter in check mode over the tree should report nothing, and a second formatter run should change no lines.